The shell code opens and closes file descriptors by hand. In the file hashing routine and in the program replacement routine, every exit path has to remember to close, so a new early return would quietly leak a descriptor. The sign-in code already has a self-closing wrapper, but only for sockets. Descriptors in the shell code should close themselves on every way out, through one shared wrapper that both areas use.

Today `blake2b_512` takes a raw `int` from `::open` with `O_NOFOLLOW | O_CLOEXEC` and returns `std::nullopt` if it is negative. It then reads in 64 KiB chunks, retrying on `EINTR` and breaking out on error or end of file, and calls `::close(fd)` once after the loop. That works now because the loop only exits by `break`, but it depends on nobody adding a `return` inside the loop. `replace_program` has the same weakness, and worse: its mkostemp failure path has to close `in` by hand, and its `fail` lambda has to close both `in` and `out`.

The sign-in `Socket` class is already the right shape: move-only, `fd()`, `operator bool` for `fd_ >= 0`, and `reset()`. Writing a second copy would be wasteful. I'll move it into common as a general descriptor type and keep `Socket` as an alias, so sign-in callers don't change. Its `reset` and move-assignment bodies need to move to a common source file as well. In the hash I'll keep an explicit `fd.reset()` after the loop, so the file still closes before the digest is finalised. A test should check that a missing file and a symlink both give `nullopt`, that a known file gives the expected digest, and that repeated calls do not increase the open descriptor count.